The rules extension module and its sibling translator module each carry their own private copies of the same low-level machinery: an isinstance cache keyed by instruction type, a copy.copy shortcut, list walking and indexing, the handing on of received keywords, exact-type argument checks, and the means of telling our own module functions from a user's replacement bound to the same global name. These copies already differ in small ways and will drift further. Both modules should use one shared implementation, with every behaviour Python code can observe (errors, messages, signatures, respect for rebound globals) kept exactly as it is.

This header defines the rules module's state and helpers. State keeps raw pointers for copy.copy and for three of its module functions (acq_olp_index, order_process, calculate_real_wait_time), so order_unfxir cannot be recognised behind its global name at all. Ctx keeps its own array of global names and an unordered_map of Entry records per exact type, with known/value bit masks, a cached flag for classes that answer `__class__` themselves, and a last-type fast path. Around that sit new_list, append, extend, item, a Walk class, is_own_method, a call_method wrapper, the Handed struct for passing keywords on, require_list/require_int, and a function() factory with four *_fn builders. The sibling module has its own for_each, append, new_list, require_type, unpack2, its own copy_copy comparison, and direct _PyType_Lookup calls.

The need is not a bug but duplication: the same semantics are written twice, and subtle points such as re-reading a list's length on each step, or asking a `__class__`-overriding object every time, have to be kept right in both places. The shared zyv headers (kinds, lookup, seq, handon) are meant to hold exactly this, so I keep Ctx's interface and make it a thin front over a per-type kinds cache built from state().globals and a name_keys() table. Callers such as first_of and the rule bodies stay as they are, which keeps the change mechanical.

Ctx::is must map a single Kind bit to the name index. Because each Kind is defined as 1u << N_something, countr_zero of the bit gives the Name index; this holds only when exactly one bit is passed, which is how is() is called. name_keys() must list the interned name objects in Name order with N_count entries. copy() and make() become one-liners, with copy going through the global `copy` so a rebound name is still honoured and an exact list still gets the fast path, which the shared helper has to provide in place of the copy_copy comparison.

For module functions I prefer an owned-function holder in State over keeping raw pointers plus a separate function() factory. It gives all four functions, order_unfxir included, the same way to answer "is the global still ours", and define_functions binds them into the module in order with their sig() text. The module init has to call define_functions instead of setting attributes from the *_fn builders, and every place that compared a global against a State pointer needs a look so it uses the new holder.

Edge cases: the helper at() in the timing code now relies on the shared list_item raising IndexError "list index out of range" itself, while loops that stop when the list shrinks must use the variant that returns null; the two must not be confused. new_list loses its size argument, so the one caller building a presized positions list calls PyList_New directly and fills every slot. Handed goes away from this header, and the rule files that use it have to take it from the shared handing-on header, probably under a similar interface, with the duplicate-keyword TypeError unchanged.

Tests should pin down: isinstance answers for plain subclasses and for an object whose class reports a different `__class__`; lists mutated during a walk; IndexError text; rebinding `copy`, order_process or order_unfxir in the module globals being respected; a received is_unfix or wait_trig keyword colliding on direct recursion; the text signatures of the four functions; and the NameError when a needed global is deleted.